Switching KDE to the light theme is reported as a failure even when it works. KConfig does not write a colour scheme that equals the system default (Breeze Light), so the check reads an empty value. Switching to light should succeed without a false error.

Right now kde_switch_theme runs plasma-apply-colorscheme with the chosen scheme. It then reads ColorScheme from the General group of kdeglobals and calls fail_logged with OperationFailed if that value differs from the requested scheme. When the light scheme is applied, KConfig drops the key because the value matches the default. The read then comes back empty, and we log "left the colour scheme at ''" even though the switch worked.

My fix is to pass kKdeLightScheme as the default to kde_read_config, so an absent key means Breeze Light. I still need to check that kde_read_config takes a fallback argument and returns it only when the key is missing. A different approach would special-case an empty result for light only. The default argument is cleaner and matches how KConfig itself reads the key. The dark path is unaffected, because a missing key there now reads as light and still fails. A test should cover both directions: a missing key after a light switch passes, and a missing key after a dark switch is still reported.